The instruction screen tells people to look for the sample JOSTL.INI "in the WINDOWS directory", but the sample is written to the per-user profile folder. That sends people looking in the wrong place. On each platform, line five should name the folder where the sample actually is.

FillInstructionScreen stores a fixed fifth line saying the sample is in "the WINDOWS directory". The sample, though, goes wherever ProfileDirectory points. On Windows that is %APPDATA%\JOSTL. On POSIX it is $XDG_CONFIG_HOME/jostl or ~/.config/jostl. The text is wrong everywhere. I don't want to print the resolved absolute path. It is long, it depends on the user, and it would break the layout. Instead each platform supplies the readable ways to write its folder, shortest first. On Windows that is just %APPDATA%\JOSTL. The screen picks the first spelling no longer than the designed phrase "the WINDOWS directory". If none fits, it falls back to the last one. An empty list gives an empty string.

The shared generator test can only check the prefix and the ", called JOSTL.INI]" suffix, and that "WINDOWS" is gone. So this Windows-specific test pins the exact line with %APPDATA%\JOSTL at the 28-space indent. The selection rule gets its own table test covering the boundary at exactly the designed length and the fallback.